Closing the sign-in dialog while a login request is still running makes the interface freeze until the HTTPS request finishes or times out. Cancelling or closing the dialog should end the request at once and not wait for an answer that is no longer wanted.

Today onLogin starts m_worker, which calls requestToken and then posts onTokenAnswer back to the dialog through a queued invokeMethod. The destructor joins that thread so that nothing is posted to a dead object. The join is only bounded by the transport's time-out, so a cancelled dialog can block the GUI thread for as long as a slow service takes.

I want to stop the request, not stop joining. Dropping or detaching the join would let the worker post to a destroyed dialog, and its lambda captures this. So I give the dialog an https::Abort member. I pass its address into requestToken and call abort() in the destructor before the join. That way the join still happens, but it returns quickly. SdkRuntime::stopWorker gets the same abort-then-join treatment, plus a reset afterwards so the object can be used again.

Some edge cases need thought:
- If the dialog was never asked to log in, the thread is not joinable, and abort() must be harmless on an idle Abort.
- The worker still posts its result after an aborted call, and that posted event dies with the object.
- requestToken needs the new parameter, and the header needs the member and an updated comment.

A test should destroy the dialog while a request hangs and check that destruction returns well within the transport time-out.